The simulated kernel catches misuse of a single lock, such as taking a spin lock twice on the same thread. It does not catch lock-order inversions. If one code path takes lock A then lock B and another takes B then A, tests pass until a real deadlock happens on hardware. We want the test kernel to watch spin locks, in-stack queued spin locks and kernel mutexes together and report an inconsistent acquisition order as a violation. The report should name the locks and the callers. Re-initialised or freed lock memory must not leave stale ordering behind, and the kernel reset must clear what was learned.

Today the spin lock code funnels every acquire through Take and every release through Give. Take checks that the current thread is not already the owner, then spins on a compare-exchange to store the thread id. Give clears the word and decrements the held count through CountSpinLock. Nothing records which locks are held together, so an A-then-B path in one test and a B-then-A path in another goes unnoticed. Nothing in the spin-lock code ties a held lock back to the caller that took it either.

The order tracking will live in a shared verifier component. Spin locks and mutexes come from different files and have to feed one ordering graph. In this file I hook the existing Take and Give choke points instead of instrumenting each public entry point. Take gains a lock kind and a caller address. The four acquire routines pass SpinLock or QueuedSpinLock and __builtin_return_address(0), so a report can point at driver code rather than at Take itself. The kind is there so the report can say what sort of lock was involved, and queued and plain spin locks are told apart for that reason.

Placement matters. TakingSpinLock goes after the recursion check and before the spin loop. An inversion is then reported before the thread can actually deadlock spinning on a lock another thread holds. ReleasedSpinLock goes after the store and the CountSpinLock decrement, so the verifier's held stack is popped only once the lock is really free. The mutex side needs the same care. KeReleaseMutex drops its dispatcher lock before calling ReleasedMutex. KeWaitForSingleObject reports the wait before blocking and records ownership only on STATUS_SUCCESS, so a timed-out wait does not leave a phantom held lock.

Lock identity is the address, so reused memory is the main edge case. KeInitializeSpinLock calls ForgetLock, and so does KeInitializeMutex. Freeing pool calls ForgetLocksIn over the block's range, so a new lock at an old address starts with no edges. The pool side also exposes FindPoolBlock, probably so reports can describe a lock by tag and offset. ResetKernel must call ResetLockOrder. ExpectBugCheck must truncate the held stack back to its depth at entry, since a bug check thrown from inside Take or a dispatch routine leaves entries behind. DPCs, work items and dispatch routines each get a check that they did not return still holding a lock they took. IoReleaseRemoveLockAndWaitEx also rejects being called with any lock held.

One case to keep in mind: the recursion check runs before TakingSpinLock. A same-thread re-acquire is still reported by the existing violation and never reaches the order graph. I also need to check that the cancel spin lock goes through Take. CancelSpinLockAddress is exported for the verifier, probably to name it specially.

Tests should pin down that taking A then B, releasing both, and then taking B then A raises a violation naming both locks. The reverse order must be accepted after ResetKernel, and after KeInitializeSpinLock on one of the locks. A spin lock taken inside a held mutex, and the inverse, should be caught as well. ExpectBugCheck must leave the held depth unchanged, and a DPC that returns holding a lock must be flagged.